Opening or closing the serial port from the communication window runs its drive transaction inside the button's click handler. It guards with a private busy flag, so its work can interleave with other windows' drive traffic. It should run in turn with all other drive work, and a close or unload that comes during it should wait until it ends.

Today CommWindow::openPortClicked checks `running_` and `state_.linkBusy()`, sets `running_`, and then opens and tests the port right away. That means a session with its request, reply and error check against kMaxAcceptedReplyError, followed by reportPortProblem. Each exit path has to remember to clear `running_` and re-enable the button. Other windows are moving their drive work onto a shared queue, a DriveWork bound to `state.work()`, and this window should do the same. I'll give the header a `work_` member and drop `running_`. The click submits a job only when the window's own work is idle and the drive is not busy. The job is a new togglePort that closes the port or opens and tests it, then re-enables the button in one place. The link test itself moves to LinkTest, and the warning goes through `state_.tell`, so reportPortProblem is no longer needed.

Closing has to respect the queue. The DriveWork `closeDue` signal goes to a new closeFrame. An unload asked for while work runs is remembered in `unloadDue_` and carried out on `settled`. I still need to check where `unloadDue_` gets set in the source. Tests should cover these cases: a double click starts one transaction, a click while another window holds the drive does nothing, a failed open leaves the port closed and the button enabled, and a close during the test completes afterwards.